The benchmark fixtures write their test files with `fichiertexte::ecritLignes` and ignore whether the write worked. If a write fails, the bench goes on and measures against missing or partial data, and nothing shows it. Setup should stop loudly on any such failure so the timings stay trustworthy.

In the `Classe` fixture, the constructor builds `lignes` and writes them to `grand.txt` under `dossier`. It then builds a `table` of success lines and writes it to `eleve.reussites()`. Both calls to `fichiertexte::ecritLignes` throw away the return value, which is probably a success flag now marked as one that must not be ignored. So a full disk, a bad path or a missing directory would let the bench run on empty or stale files, and the numbers would look plausible while measuring the wrong thing.

A fixture constructor cannot report a failure back to the caller in a useful way, and a benchmark has no test framework assertions. Aborting is the honest choice, so I check each call and use `qFatal` with the same message the other benchmark fixtures use. The other bench files need the same treatment for their `ecritLignes` calls. There, `Demarre`'s result is deliberately discarded with `std::ignore`, which also needs `<tuple>`.